Nothing checks, from the outside, what the game does when the settings file passed with --settings is missing or damaged. The promise is that it always plays on with the defaults for whatever it could not take, prints one documented line on stderr, and keeps a file it cannot use at all beside the original as settings.ini.bad. Without a test, a change to the reader or to how those lines are worded could break that promise without anyone noticing. I want the running game held to each documented outcome, word for word.

The settings reader already decides what a file is worth. ReadLines rejects the whole file for reasons such as being too large, not being text, or a line that is not key=value. A bad value for a known key is handled differently: it goes into keyProblems, and the key keeps its default by reading the default's own word back into place. Where the whole file is rejected, the message ends by saying the defaults are used and the file is kept as .bad. None of this is checked against the actual binary and its stderr, and that is what a player or packager sees.

I'll add a table-driven parameterised test next to BadDataMatrix. Each row has a name, the file text, the exact expected line, and whether a .bad copy should appear. Unit-testing the reader alone would miss the parts that matter here: whether the program exits 0, whether it prints exactly one line and nothing else, and whether the rename happens on disk. So each case runs the built kelmorav with --headless, --seed 7, a script that only waits 1500, --data pointing at the build directory, and --settings pointing at a file in a fresh TempDir. The exit status must be 0, and the captured stderr must equal the expected line plus a newline, or be empty when nothing should be said. Comparing the whole of stderr also catches stray extra output.

The path varies by machine, so I replace every occurrence of the file's path in stderr with the word SETTINGS before comparing. The rows can then spell out the documented wording, including "kept as SETTINGS.bad". Because the temp file is named settings.ini, the .bad name in the rows matches what I check on disk.

The rows cover seven cases. A missing file and a healthy file should print nothing and leave no .bad. A first line that is not the version line, a version of 9, and "music 7" on line 2 are each rejected whole. A folder in the file's place covers the unreadable case; its message carries "Is a directory", which is probably the platform's error text, so that row is tied to such platforms. Last comes a bad value, music=11, next to a valid labels=on: this prints only the music line, "taking 10", and must not produce a .bad. When a .bad is expected and the source was text, its contents must equal the original text byte for byte. For the folder I only check that the .bad exists.

Test names come from the name field through the instantiation's name generator. Each name must be a valid gtest identifier, which is why they use underscores. The TempDir label includes the name so that parallel runs do not collide.

The test only observes behaviour. If the binary's wording differs from these documented lines, the messages in the reader or in the startup code still need a look, and they may need to be brought in line rather than the table bent to fit them. Other limits in the reader, such as how many other-version keys it keeps, are not exercised by these rows.